When zelkctl cannot start a run because no board opens, it prints only "no run started:" followed by the engine's event text, such as "KALDEXオープン失敗". That does not tell the user what actually went wrong. There may be no board at all, another program may hold it, the user may lack permission, or the board may not answer. zelkctl should add one plain line naming the cause and what to do, such as where a virtual board is expected, or which group the udev rule admits.

Today, run() takes the engine's CtlData after a failed start, updates the report, and prints "no run started: " plus newestEventText(data). That text is the engine's CP932 event converted to UTF-8. It is the same for every open failure, so a missing board, a board held by a first run, and a permission problem all look alike. The engine cannot give the cause. So after the fact I ask the system myself through hid::checkSystemBoards(), which returns a BoardCheck with a problem kind, the path, any system error text and the board directory. I turn it into one sentence in zelkctl's words. Each problem kind gets a message: in use, no permission (naming hid::kUdevRuleFile and hid::kBoardGroup), no answer, cannot be opened, or opens when checked again. NoBoard falls through to a message naming the directory and KALDEX_BOARD_DIR and suggesting kaldex-sim. The switch covers every case, and the fallback return after it handles NoBoard.

I only run the check when data.state is ZELK_STATE_CLOSED. The engine closes again after a failed board search, but it stays in the opening state when it could not start for other reasons. In that case a board diagnosis would mislead. The tests should pin down the exact second line after "no run started:". With an empty board folder it should be the "no board found" text with the folder path. For a second run while the first holds the board, it should say kaldex0.sock in that folder "is in use by another program".